The fuzz driver and the unit test helpers each build advertisement datagrams by hand, with the same field-by-field code copied in both places. When the wire format or the advertisement fields change, both copies must be kept in step, and they can quietly drift apart. Advertisement building should live in one shared place that both use.

Right now advertisementFrom in the fuzz file fills a Message by hand: version 1, TTL 120, kTypeAdvertisement, the origin as nodeID, seqnum fixed at 1, then link, user and channel entries, and finally writePacket into a Datagram. The test helper advertisement does almost the same thing, but it takes a seqnum and never fills channel entries. The shared daemon_state header already holds set-up that both the tests and the fuzz drivers use, so a builder that both can call belongs there. It would take origin, seqnum, links, users and channels by const reference.

The fuzz wrapper then passes seqnum 1 and its three vectors. The test wrapper passes its seqnum and an empty channel list. That keeps each caller's old output byte for byte. The shared header needs algorithm, string and vector, and its opening comment should mention advertisements. Like the copies it replaces, the builder does no bounds check on entry counts, so callers must still keep within the Message arrays. A test should check that the test wrapper's datagrams are unchanged: still no channel entries, and the same seqnum passed through.